Saving a model builds a complete copy of the file in memory before anything reaches the disk. For large models that doubles the memory a save needs and spends time copying tables that already hold exactly the bytes the file should contain. On little-endian machines the header and the tables could go straight to the file where they stand. The save must keep its present guarantees: the target is replaced all at once, and it works through both unnamed and named temporary files. Other hosts may keep the current behaviour.

Today replaceFile takes one contiguous span of bytes. Both saveThroughUnnamedFile and saveThroughNamedFile hand that span to the low-level writeAll, which loops on a plain write until everything is out. Because of that shape, the model save first calls writeKorv to build a whole vector and then passes it to writeReplacing. The file is really a short header followed by tables that already live in the model's vectors. On a little-endian host those tables are laid out byte for byte as the KORV layout expects, so the copy is pure overhead.

I want replaceFile to also accept a sequence of pieces that are written one after another. The existing single-span overload can then just wrap its span as a one-element sequence, and the two temporary-file paths can take the sequence throughout. The atomic link-and-rename logic, the owner and mode handling, and the fallback from unnamed to named files all stay as they are, because only the way the bytes reach the descriptor changes. I could loop over the pieces and call the existing writeAll on each one. That costs a system call per piece, though, and a gathered write handles the common case in one call. So I'll add a writeAll overload built on writev, with a fixed batch of at most 16 vectors per call to stay well under any iovec limit.

The tricky part is partial writes. After writev returns, I skip every piece that is fully covered by the byte count. If some bytes remain, they land inside the first piece that was not fully written. I finish the rest of that piece with the plain writeAll, drop the piece, and go back to gathering. EINTR retries, and any other error returns false. Empty pieces need no special case: they contribute zero-length vectors and get skipped by the same comparison, since zero is never more than what was written. When more than 16 pieces remain, the outer loop simply takes the next batch.

On the model side, a korvPieces function fills a caller-owned 20-byte header and returns seven spans. They cover the header, vertices, lines, corner, colour, attr and the partNames block, in the same order writeKorv produces. Each table span covers only the counted rows, not the vector's whole contents. saveModel uses this path under a compile-time little-endian check and keeps the writeKorv path otherwise. The header array has to outlive the call, so it lives in saveModel. That the vertex and line records have no padding, so the sizes add up to writeKorv's layout, probably deserves a check against writeKorv itself.

The header declares the sequence type and the new replaceFile overload with the same default TempFile argument. I need to make sure the one-span call still resolves to the original overload and does not become ambiguous.

The test should pin down ordering and batching. It needs more pieces than one gathered write takes, with empty pieces among them, odd sizes so that boundaries fall at awkward places, and one large piece of several megabytes where a short write could plausibly happen. It should run through both TempFile kinds and read the file back to compare it byte for byte with the concatenation. Separately, it is worth checking that the piecewise save and writeKorv produce identical bytes for the same model.